Two gaps in the HTTP fetch helper. A file whose name is UTF-8 (for example "café") cannot be fetched, because every path byte from 0x7F up is refused, even though only control characters, space and DEL can break a request line. Also, each request can only be bounded on its own. There is no way to give several requests one shared point in time after which they all stop. A request started after that point should send nothing at all. Both should work, and tests should pin them down.

Right now `isRequestPath` refuses any byte `<= 0x20` or `>= 0x7f`. That correctly stops CR, LF, space and other controls from ending or splitting the request line, but it also refuses every byte from 0x80 up, so UTF-8 names fail. I'll narrow the check to `<= 0x20` or `== 0x7f`, keep high bytes as they stand, and update the header comment to match. I could percent-encode high bytes instead. But callers may already pass encoded paths, and encoding here could change what they ask for. The test can also write a file whose name is the raw UTF-8 bytes into the folder the test server serves. Sending the bytes unchanged is the smaller, more predictable rule.

For time, the limits give a per-request `total`. A chain of fetches, such as a catalogue and then its pictures, needs one absolute deadline that every request in the chain honours. So the limits should probably carry a `steady_clock` time point alongside `total`, and the earlier of the two should end a request. A deadline already in the past must fail before any connection or bytes go out. I still need to check where the limits are built and passed on, so that callers can share one deadline.

The tests should cover both. On the trickling endpoint, set `total` to 10s and the deadline to about 1.5s from now. The request must fail and finish well inside 10s. Then call `/file` once that deadline has passed. It must return false, leave the output empty, and the server must record zero requests for `/file`. In the refusal list, add paths containing 0x01 and 0x7F. Finally, write a file with a UTF-8 name into the served folder and check that it downloads with the right contents.